A frame written to the log can wait far longer than its second before it is committed. This happens when a station row is already waiting to be written, because that row may wait up to half a minute. A frame that arrives in that window, especially while the stream stalls, should still be committed within about a second. Separately, a SQLite error that quotes a damaged schema can spread the one-line problem message across several lines. It should stay on one line.

In `frameCompleted`, the writer is woken only when `pending()` was false before the frame was queued. Station rows count as pending too. So if `framesLost` has already marked a station row, the next frame is pushed onto an empty queue without waking the writer. The writer keeps sleeping toward the station row's deadline, which may be up to half a minute away, while the frame was due within a second. The test for whether to wake should be whether the queue itself was empty, which I check before pushing. A first frame in an empty queue always moves the earliest due time earlier, so it should always wake the writer. Later frames are due no sooner than that frame and need no wake. Waking on every frame would also work, but it wastes notifications. The dropped-frame path returns before any wake, and that stays correct. The new test commits one frame, marks the row with `framesLost`, lets time pass, then sends a second frame and expects it committed within a few seconds.

In `describe`, `sqlite3_errmsg` can echo schema text containing newlines, carriage returns and tabs. I copy the message into a `std::string`, replace each of those characters with a space, and keep `detail` pointing into that string for the rest of the function.